The coupled-callsign check in the run loop does nothing today. Live aircraft queued for a stand check are never compared against static aircraft, so a static twin of a live flight can stay in the sim next to it. Each queued live aircraft should be checked against the static aircraft, and a matching static duplicate removed. The queue must never stall.

The run services wire coupledCallsignCheck to a no-op, so ids added to standCheckList are never consumed and nothing removes static duplicates of live traffic. I'll add lf_coupledCallsignCheck next to lf_countLiveAircraft and point the service at it. Each call takes one id from the front of standCheckList, which spreads the work over loop ticks. It then looks that id up in liveList. If a live aircraft with a non-empty callsign is found, it walks staticList and calls gf_removeDuplicates from conflicts.h. On the first match it calls removeAircraftFromSim and stops.

The key edge case is an id whose live aircraft has already left liveList. I pop the id before the lookup, so such ids are dropped instead of blocking the ids behind them. An empty callsign is dropped the same way, since there is nothing to match on. A test should pin down three things: a stale id at the front is consumed and the next call serves the id behind it; a match removes exactly one static aircraft; and an empty queue is a harmless no-op.